Several export files each define their own helper, or inline code, to get a Python object's class name for messages and checks. The copies differ slightly: some go through str_of, others through nb::cast. The goal is one shared way to get the name, so messages name types the same way everywhere and the logic lives in one place.

In this file, class_name reads Py_TYPE(module)->__name__ through nb::handle and str_of. steps_its_layers compares that name against "SeqToANNContainer" and "MultiStepContainer". The same pattern shows up as class_name in the call-flow describer and the accumulator check, neuron_type_name in the spikingjelly rules, and inline code in the recorder, the snnTorch Leaky rule and the pooling subject(). The accumulator check uses nb::cast<std::string> where the others use str_of. I'll add python_type_name to py/arg_check.h and make every copy use it, so the local class_name here goes away. I'm not adding a new helper local to export_ir, because a py-level utility fits better next to the other argument helpers.

The one risk is that the shared version must return exactly __name__, meaning the bare class name with no module prefix and not __qualname__. Otherwise the container name match here would quietly stop matching. Any test needs to check two things. First, that steps_its_layers still recognises both container classes. Second, that error messages still show text like "module 'x' (Linear)".